Several source files no longer match the project's formatting rules. Short one-line functions are spread over four lines, some lines run past the column limit, and continuation lines of the logging macros are indented to the wrong column. Switch cases and struct definitions follow no single pattern. Every time someone runs the formatter over a file they touch, they get unrelated whitespace churn that buries their real edit in review. Bring the configuration code, and the other files with the same drift, into line with the formatter's output. Behaviour must not change.

In the configuration source, layout varies from function to function. Trivial accessors and setters such as isAbsent, absolutePath, setMessageHandler, setWarningHandler, setCatalogueFactory, teamConfig and ignoredSettings each take four lines for a single return or assignment. Other spots go the other way. The clamp in parseInteger, the Unreadable case in loadFailureMessage, the extraHalfTime read and the two tr chains in checkCompetitionTimes sit on one line that is longer than the limit. Several PW_LOG_HERE calls wrap with the continuation indented to a column that does not match the opening parenthesis of the call. None of this is wrong code, but it is not what the formatter produces. Running the formatter therefore rewrites lines nobody meant to change.

The cause is hand-edited layout that never went through the formatter. I want the files to be a fixed point of the formatter. That means running it over each whole file and accepting what it produces, not fixing only the lines that look worst. Fixing by hand would leave other drift behind and bring back the same churn the next time someone formats.

The other option the code suggests is to loosen the formatter settings so the existing layout passes. That does not work, because the files contradict each other: some short functions are already on one line and others are not, and some calls wrap while equally long ones do not. No setting would accept all of them, so the code has to move to the rules.

I need to check that the reflow only moves whitespace. Adjacent string literals in PW_LOG and tr calls must stay as separate literals joined at compile time, with the same text. This matters most for the stray-bytes message, whose tr call passes a plural count through %n together with an empty disambiguation string. The new line breaks must not change which argument is which. In the simulator arguments loop, the formatter puts the if body on the same line as the condition but keeps the else on its own line. That looks odd, but the else still binds to the same if. In checkCompetitionTimes the .arg chains split over several lines, and they must keep the same order so %1, %2 and %3 still get the key, the value and the limit. Switch cases that are one short statement stay on one line. The Unreadable case is too long for that, so it becomes a multi-line case with its own break.

The same drift exists elsewhere and gets the same treatment. In the script-check process the destructor and the timeout handling collapse or reflow, and the arguments list is realigned. In the logger, the multi-statement switch cases in qtMessageToLog are split onto separate lines, the level table's anonymous struct is broken out, and the file-name concatenation moves its operator. In the simulator link, one-line accessors collapse and the constructor's initializer list packs onto fewer lines. Other files may need a look for the same drift.

No test needs new assertions, since nothing in any of these files behaves differently. The existing tests for config loading, ignored-setting messages, the competition-time checks and the logger should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no changes. After that, any later formatting change that appears in a review comes from an actual edit.